The page output reads working files and pictures by plain path, so it follows a symbolic link left in the working folder and reads whatever that link points to. The wanted behaviour is that section files and pictures are read only as regular files belonging to the working folder. A link should fail the read with a clear message instead of pulling in outside content.

Today OutputContext::readWorkFile reads a listed file with Files::readAll(m_workPath + QFile::encodeName(fileName), …). workImageSize, when there is no in-memory copy, hands the picture path to ReadImageSize. Both are plain path reads that follow links. The WorkFolder class is gaining a read(fileName, bytes, error) that refuses anything but a regular file and fails on a linked file or folder on the way, so I route both reads through it. That keeps the "no link followed" rule in one place, and I don't repeat the checks here.

For pictures I pass WorkFolder::imageInFolder(imageName) to read, then measure the bytes with ImageSizeOfBytes. I don't call ReadImageSize on the path, because that would open the file again. When the read fails I return an ImageSize whose error names the native path and the reason. The missing-file case in readWorkFile still returns true with nothing read, and the in-memory branch stays as it is.

The page store writer and copyImage switch to work.read in the same way, and hiddenFileSize moves to fileSize. Tests should pin down that a section file or picture that is a symbolic link is not read and that the error names it. A linked images folder should behave the same way. Regular files should still read and give their size.